The piano window decides too much. The two melody tracks and the wave recorder keep their logic in their panels, and the session has to ask the window to switch them on or off. The shortcut keys that drive them work by toggling the panels' buttons, behind a separate guard of track flags that copies what the buttons allow. Shutdown by a signal is stitched together in the window. None of this can be tested without building the widgets. The session should own the tracks and the wave take, so that power, shortcuts and shutdown act on them directly and can be tested headless. The window should only show them.

Today buildPanels hands AutoPlayer the frame plus the state, the MIDI layer, the dialogs and the melody folder. WaveRecorder gets the state, the dialogs and the temp folder, so each panel carries its own machinery. The session reaches the panels only by emitting recordersEnabled, which connectSession turns into setWaveRecorderEnabled and setRecorderEnabled. Form_Load loads the stored melodies through the panel. Form_Unload disables the wave recorder after the session unloads. shutdownBySignal is split around the panels: Session::beginShutdown, then the window keeps the wave take at keptTakePath and turns the track recorder off, then Session::finishShutdown.

The shortcuts are the worst part. Session::shortcutKey checks track flags to decide whether an action is allowed, then the window's runShortcut toggles chkAuto boxes, steps cbRec1 or cbRec2 through five slots, or calls cmdWave_Click if that button is enabled. The guard and the buttons' own enabling are two descriptions of one rule, and the session test can only check which action is announced, not what the tracks end up doing.

I'll have the Session construct a track machine and a wave take next to midi_, from the state, MIDI, dialogs and the melody and temp folders it already holds. The panels then take only their frame and session_->tracks() or session_->wave(). The session then calls setEnabled on each directly in switchPowerOn, switchPowerOff and the failure branches, and on the wave take in unload, and the recordersEnabled signal goes away along with its connection. Loading stored melodies moves into Session::load. I could keep the signal and just move the guard, but then the session's rules would still end in widgets and stay untestable.

Order matters in the power paths. Switching off, the wave recorder and the tracks stop before the port closes, so a take is stored and a playing track sends its notes' ends while the port is still open. If opening the port fails, both go back off. If closing fails, both go back on, because the power stays ON. Shutdown by signal becomes one session method: it returns early if already unloaded, ends any pending power, stops the output watch, keeps an unsaved wave take and prints to stderr if it cannot, disables the tracks, closes the port and saves settings. The window now only checks unloaded(), calls it and emits ended. keptTakePath and offerKeptTake move to the session, and the window's offerKeptTake just forwards. With that, the window no longer needs QComboBox or cstdio.

runShortcut shrinks to what truly opens a window: About and ChooseInstrument. Everything else falls to a default that does nothing, since the session answers the octave, track and wave keys itself. I still need to rewrite Session::shortcutKey so each track and wave key acts on the track machine and wave take only where the matching button would be enabled. That should replace the old "allowed" flag table.

The session test should drive real keys against the track machine and compare the resulting state afterwards: who records, who plays, each track's slot. It should cover F2 and F5 stepping slots, F3/F4 and F6/F7 starting play or record, and the refusals, such as record on track 1 while it plays or while track 2 records. Playing needs a stored melody, so the test should put a short one in slot 1. A plain key like A should still change nothing.